A case-insensitive string equality helper is copied into several source files under different names (SameText, EqualNoCase, EqualsNoCase). Some copies take wstring_view and others take const wstring&. Some check the lengths first and some do not. Every caller should share one comparison so that registry, process and file code all match names the same way.

In this file, IsProtectedSearchKey uses a local SameText in an anonymous namespace to check whether a depth-2 key under HKLM or HKCU, or the part after the SID under HKEY_USERS, is "Software\\Classes". SameText calls CompareStringOrdinal with ignore-case and tests for CSTR_EQUAL, without checking lengths first. Other files have their own copies: EqualNoCase in the registry code and the scanner, EqualsNoCase in the junk scanner and file removal, SameText in the processes code. Some return early on a size mismatch, some take const wstring&. I want a single EqualsNoCase in platform/strings.h, taking wstring_view so that substr results and literals pass without copies.

Here I drop SameText, include the shared header, and call EqualsNoCase at both sites. The other copies are removed in their files, and the renamed call sites there get the same treatment. Still to check: whether the shared version keeps the size pre-check, which should not change results because ordinal equality already needs equal lengths. I also need to be sure no duplicate definition left in any other file clashes with the new one. A test should confirm that "software\\classes" in any case is protected at depth 2 and that longer or differing paths are not.